The desktop menu entries for vantrop and vantrop-studio have no icon of their own, so the desktop shows a generic one. The icon should come from the show itself: a square still from a good moment, around 41.5 seconds in, available at each size the desktop's icon theme expects, from 16 up to 1024 pixels. The build should be able to produce these images itself, so no hand-made image file has to be kept in step with the show. vantrop-render should gain a command that writes such a square PNG at a chosen size, optionally from a chosen moment.

vantrop-render already offers several commands: schedule, which prints the schedule, and video (Linux only), sheet and bench, which render frames. Each is a run function that main dispatches to by name, and each has its own help text. None writes one square image at an exact pixel size, and that is what an icon theme needs. The show is framed for 16:9, so a plain still would be wide rather than square.

I will add an icon command, runIcon, with --size N, --out FILE.png and an optional --ms MS that defaults to 41500. To stay faithful to the show's framing, I render the frame N pixels high at the 16:9 width, (N*16+8)/9 rounded, and keep the middle N by N square. Starting at left = (width - height) / 2 keeps the cut inside the frame, since width is always larger than N. For N = 16 the width is 29 and the offset is 6. Rendering a square frame directly would be simpler, but the shader would probably reframe or stretch the scene, and the icon would stop matching the show. Cutting from the real framing avoids that.

Argument handling follows the other commands. Help is checked first. A repeated option goes through optionRepeated. Every option takes a value, so a trailing argument with nothing after it is reported as an unknown argument or missing value. --ms uses parsePosition. --size must parse as a uint32 between 16 and 1024 inclusive, and those bounds live in named constants. Both --size and --out are required. The path must pass checkOutputPath with .png before any rendering starts, so a bad name fails quickly. The copy assumes renderImage returns tightly packed RGB rows, three bytes per pixel and width pixels per row. I still need to check that against renderImage and writePngFileSafely. std::copy_n is used per row, so the file needs <algorithm>.

Beyond the function, the main help text needs a line for icon, and main needs to dispatch "icon" next to sheet and bench. That dispatch sits after the video #endif. I should confirm that openOfflineRendererForFrame and renderImage are available on every platform where this code compiles, since video is Linux-only. The build also has to call the command at the theme's sizes and install the results next to the .desktop entries. That is separate build work that still needs a look, and the command only has to make it possible.

One edge case: an unknown option that has a value after it consumes that value and then reports "unknown argument". That seems acceptable. The size check compares a uint32 against int constants, which is harmless because both are positive. At the 1024 upper bound, the frame rendered is about 1820 by 1024, which is well within what the offline renderer should handle.

Tests should pin down the following. Sizes 15 and 1025 are rejected and 16 and 1024 are accepted. Missing --size or --out is a usage error, and so is a repeated option. A non-.png output is refused before rendering. The written PNG is exactly N by N. Its pixels equal the middle columns of a full-width render of the same frame at the same height. The default moment is 41500 when --ms is left out.